Today an asset entry carries only its path and its compressed stream, so the decoder never knows in advance how large an asset will become. It cannot size its output buffer up front. The build should record each asset's decoded size, and the desktop table's test should confirm that this recorded size is right for every file.

Entries in the desktop table hold just a path and a Brotli stream. The decoder therefore has to grow its output as it goes, and the benchmark compares that against a one-shot decode into a buffer whose size is already known. Once the build stores a decoded size on each entry, lookup can reserve its buffer in one step. The header comment should treat that value purely as a hint, with 0 meaning "not known", so a wrong value costs time but never changes the bytes returned. I keep the hint out of correctness on purpose: if the decoder trusted it and stopped there, a stale table would truncate assets.

The generic asset-table tests can probably cover the cases where the hint is wrong. This test's job is narrower: to pin down that the build actually writes the right number into the desktop table. For every listed entry I call lookup_asset, assert that the result is present, and expect decoded_size to equal the size of the bytes returned. SCOPED_TRACE on the path makes any mismatch name its file.